On Linux and other non-Windows hosts, the "default settings file" getters (IGES, DXF/DWG, STEP, CATIA, Pro/E, 2D exchange) return paths like "/opt/iges\igesimport.def" when the path comes from the translator's directory variable. The library can open such a path, but a caller passing it to its own fopen cannot. Paths the library builds itself should use the host's directory separator. A path taken from a variable or customer default should stay exactly as given. The per-translator file names should also stay in step with the library's other per-translator data, not live in a separate copy.

Today `default_settings_path` looks up a file-local `kDefaultFiles` array, indexed by the raw translator code. Each row holds the customer default name, the directory variable and the fixed `.def` file name, and paired codes repeat the same row. It first tries the customer default through `customer_default_path`, then falls back to `directory_path`. That function reads the variable with `ENV_translate_variable`, appends a `'\'` unless the value already ends in one, and adds the file name. `is_usable_file` checks the result through a host form of the path, so the lookup succeeds. The string handed back, though, still carries the backslash the function inserted itself. The public getters pass bare numbers from 0 to 13, skipping 3, 9 and 12.

The root cause is that `directory_path` hard-codes the Windows separator when it does the joining itself. The fix belongs there. I want the join done by a shared `joined_path` helper that uses the host separator, so the returned path names the file for the caller's fopen. I will not convert the whole path to host form, because the header promises that a `'\'` coming from a variable or a customer default is kept as given. Converting everything would break that promise and quietly change what callers store.

I also want to drop `kDefaultFiles` and read the same three fields from the shared translator row, through `translator_of(code)`. The settings-table code already needs one entry per translator and has its own code-to-table map, which is being replaced by one table per translator row with a count of `kTranslatorCount`. Keeping a third parallel array here, keyed by code with duplicated rows, is how the two lists drift apart. With one row type carrying `customerDefault`, `directoryVariable` and `fileName`, paired codes such as 2 and 3 resolve to the same row by construction. The getters then use the `DexUI_translator_t` names from the public header instead of literals. This matches how the CATIA option code is switching from its private constants to `DEXUI_CATIAV5_IMPORT` and the others.

There are several edge cases. An unset or empty variable must still yield an empty string rather than a root-relative path, so that check stays ahead of the join. A directory value that already ends in a separator must not produce a doubled one. The old code guarded only against a trailing `'\'`, so `joined_path` should probably accept either `'\'` or `'/'` at the end. `translator_of` returns a pointer and I dereference it directly. That is fine because every caller passes a named, in-range code, but I should confirm that `default_settings_file` is not reachable with an arbitrary code. The customer default path still goes through `DexUI_getCustomerDefaultString` unchanged.

Beyond this file, the translator row type and `translator_of` have to exist in a shared internal header and carry the three fields. `joined_path` needs a home there too. The public header gains the enum and a note about which separator is used when. `kTranslatorCodes` may no longer be needed here. I should check whether anything else still uses it before leaving it in place.

A test should point `IGES_DIR` at a temporary directory holding a readable `igesimport.def` and check that the IGES import getter returns that directory, the host separator and the file name. It should run once with and once without a trailing separator and expect no doubled one. A customer default written with `'\'` should come back verbatim. An empty variable should give no path. The DXF/DWG, CATIA V5 and CATIA V4 getters should find their shared file names through the paired codes.